Each alternative hypothesis and transformation is described in several places that have to agree by hand. Its caption and null caption live in the core options code, its short word ("less", "sqrt") in the JSON results writer, and the CLI keeps its own copy of word-to-caption pairs for --alternative and --transform. Adding or renaming a choice means editing all of them, and any slip breaks matching between the window, the JSON output and the command line. I want one shared description of each choice. The core should map a choice to and from its caption, null caption and short word, so batch and survey code outside the CLI can use them too.

Today alternativeCaption and nullCaption each use a ternary on Alternative::Less. transformationCaption is a switch that falls through to an empty string. alternativeOf and transformationOf loop over hard-coded enum lists and compare against those functions. Separately, the results JSON code defines alternativeCode (a ternary) and transformationCode (a switch), both returning const char*, inside bx::cli. The command-line setup repeats the same words and captions in its own kAlternatives and kTransforms vectors. Three copies of the same facts are what make this fragile.

I'll make the tables the single source: kAlternatives holds AlternativeInfo entries with kind, caption, nullCaption and code, and kTransformations holds TransformationInfo entries. This file then only looks things up. A private infoOf for each enum returns the matching record. For transformations it searches by kind and falls back to the first entry, which replaces the switch's empty-string fallback. For alternatives it indexes 0 for Less and 1 otherwise. That depends on the table order, so the table has to keep Less first. A linear search for the alternative too would remove that coupling, but with two entries the index is simpler, provided the order is pinned by a test. alternativeCode and transformationCode move here and return string_view. The JSON writer is moving into the survey code and drops its copies, and any caller that relied on const char* needs a look. I'm also adding alternativeNamed and transformationNamed, which accept either the short word or the caption. Batch and survey input can then resolve user text without the CLI's pair vectors. The CLI's choice lists will be built from the same tables.

alternativeOf still requires both the caption and the null caption to match the same entry, so a mismatched pair still yields nullopt. The Named lookups compare exact strings only, so case or whitespace differences fail, as the CLI's choice check does now.

Tests should cover several things:
- Every enum value round-trips through its caption, code and the Named lookups.
- Less maps to "less" and "x1 < x2"; Greater maps to "x1 > x2" with null "x1 <= x2".
- The codes "none", "arcsine", "sqrt" and "log10" map to their captions.
- Unknown text gives nullopt.
- The JSON output's codes are unchanged.